The held-stretch code in VoiceControl looks up the six pitch modulation rows (pitch, drift, Reese spread, Reese beat, osc2 detune in Hz and in cents) in two places, computeHeldStretch and prepareDeferredPitch. Each keeps its own copy of the six lookups and its own hand-built six-field bundle per sample. The copies can drift apart, and adding or reordering a pitch destination means editing both in the same way. I want one shared way to get those rows and build a sample's pitch mods from them. The audio output should not change at all.

Today computeHeldStretch fetches six row pointers through its local `row` helper: pitch, drift, reeseSpread, reeseBeat, osc2DetuneHz and osc2Detune. When a pitch slot falls on sample j, it builds a brace-initialised PitchMods from `pitch[j], drift[j], …` and passes it through withDriftStep into computePitchSettings. prepareDeferredPitch does the same six fetches through its own lambda over heldRow. It copies each row into the matching deferredPitch array with copy_n over stretchLength, reads the drift row again in the Float4 walk loop, and in the non-walking branch builds the same six-field bundle for each j from 1 up to `end`. The order of those six fields has to match PitchMods in both places, and nothing enforces that.

The problem is duplication, not behaviour. Both functions hold the same mapping from destination to field. A seventh pitch destination, or a reorder in PitchMods, would need two matching edits, and a slip would silently feed, say, beat into spread. I want that mapping written once.

My plan is a small private struct in the header, PitchRows. It holds the six const float pointers and has an `at (j)` member that returns the PitchMods for sample j, in PitchMods' field order. A heldPitchRows (summed) member fills it from heldRow. Both callers then take one PitchRows. computeHeldStretch uses `pitchRows.drift[j]` in its gating test and `pitchRows.at (j)` for withDriftStep. prepareDeferredPitch uses the named pointers for its copies and for the Float4 drift load, and `at (j)` in the non-walking loop. I considered only collapsing the lambda and keeping six locals, but that leaves the two bundle constructions duplicated, and they are the part most likely to go wrong. I also considered handing heldRows.sums indices straight to PitchMods, but it's the `summed` mask that decides between a real sum and the zeros row. Routing everything through heldRow keeps that choice in one spot.

One thing I must confirm is that computeHeldStretch's local `row` lambda resolves destinations the same way heldRow does, with the same mask that I pass as `summed`. If it does, switching to heldPitchRows there changes nothing. If it differs, for example by reading another buffer, this is not a pure refactor and I have to keep that path. The pointers must also stay valid for the whole function. They point into heldRows, which neither function resizes, so holding them in a struct is no different from holding six locals. `at` is noexcept and does no bounds checks, like the old indexing, so the j ranges stay exactly as they were.

Nothing outside these two functions and the header should need touching, since PitchRows and heldPitchRows are private. Other places that build PitchMods from six rows may want the same helper, and I should look for them.

For tests, the goal is bit-identical output. A held-stretch render covers both paths: with drift walking and without, pitch deferred and not, and some pitch destinations summed and others zeroed by the mask. Its results, compared before and after, should match sample for sample. A field-order mistake, such as spread and beat swapped, would show up as a difference in the Reese voices. That makes a case with distinct nonzero spread and beat modulation worth having.